When the main window is restored from maximised, it is placed at the screen's origin with the whole screen width and 0.95 of its height. That size is given to the window's own area, so the title bar and borders come on top of it. The frame can then run past the screen, or sit under a panel, and the title bar or the frame's buttons can't be reached. The restored window's whole frame, title bar included, should stand at the top left of the screen's available area and stay within it.

Today placeMainWindow reads the primary screen's geometry and calls setGeometry(0, 0, width, 0.95 × height). setGeometry sets the client area, so the window manager adds the frame outside that rectangle. It also ignores availableGeometry, so a panel at the top or left overlaps the window, and a tall panel at the bottom hides its lower edge. I'll factor the rectangle into a free function, restoredFrameGeometry(screen, available). It starts at available.topLeft(), keeps the screen width and 0.95 of its height, and is bounded to the available size. Being pure, it is easy to test against cases with panels on the top, bottom and left.

To fit the frame I resize to the target minus the frame edges, which are frameGeometry().size() - size(), and then move to the top left, since move positions the frame. Before the window shows, the frame isn't known and the edges count as zero. So the real fit has to happen the first time the window stands restored, after the window manager has settled. A single-shot 150 ms timer does this. Move and resize events restart it while the frame is still moving. Window managers may draw different edges round a restored window than round a maximised one and report them late, so I allow up to two refits when the edges change. If the window is maximised again before the timer fires, the next restore fits it instead. After that the user's own placement stands, and nothing happens while ending_ is set.

This needs moveEvent, showEvent and changeEvent overrides that feed the timer. A test should pin the pure geometry for each panel case. It should also show the window, wait for it to settle, and expect frameGeometry() to equal that rectangle and pos() to equal its top left.